A memo element always spaces its lines at its font's own line height. That wastes room when a report layout needs tighter or custom spacing, and a fixed-height memo then loses lines that would fit. A memo should accept its own line spacing in millimetres and use it both when laying out lines and when growing its band.

Today both Engine::heightOf and Engine::emitBand take every memo line step from c.fm->lineHeight(). The step sets how much a stretching memo needs, the design height when rect has none, how many lines a fixed-height memo keeps (floor of designH over the line height), and the advance of ly per line. Spacing cannot be set, so a 20 mm fixed memo fits only as many lines as the font's native height allows. I'll add a lineHeight field in mm to Element, where 0 means "use the font", and a Band::lineHeight builder in the same style as fixedHeight. In both engine functions I'll compute lh once and use it in place of every fm.lineHeight() call. If only the emit path changed, the band height and the line placement would disagree.

The existing FixedHeightMemoCutsItsLines test should pin this down. After it checks the cut at 10 mm, it sets the Note memo's height to 20 and its lineHeight to 18 px at 96 dpi, then prepares again. It expects exactly four lines, with the fourth line's top sitting 3·lh below the first's. The zero default keeps the earlier assertions valid.